When a category file contains a page whose design keyword this program does not recognise, for instance one written by a newer version, the page does not load properly. Its design comes out undefined, the fields get no sensible place, and saving writes a different design name and drops any field positions the file had. The page should still show its fields in a usable layout and survive a load and save with its design name and positions unchanged, until the user picks another design. The program should also be able to tell which unknown designs it met, so the user can be warned.

Today `showCategory` writes `designCode(content.design)` straight into each page's record, and `showPage` does the same when the page is filled. `collectPage` then saves `designName(designOfPage(page))`. Field rectangles are read from the file only when `content.isFreeform()` is true, and written back only in the same case. For a keyword the program does not know, `designCode` probably returns `DESIGN_UNDEFINED`, so the record holds a code that no layout handles. The keyword itself exists only in the waiting `CategoryPage`, which is consumed when the page is filled. After that nothing remembers the name, and a save replaces it with whatever `designName` makes of the undefined code.

I want the page laid out as FREEFORM, since that is the one design that places fields by the records' rectangles, and I want the original keyword kept for the save. I considered keeping the keyword in the view's waiting content, but the save goes through the designer's records after filling, and a design change runs through `PageDesigner::makePageDesign`. So the per-page keyword belongs in `PageDesigner`, next to the records. There, `resetDesignCodes` can clear it, and `makePageDesign` can drop it when the user picks a design different from the one shown. That gives the "until it is given another design" behaviour without the view needing to track design changes.

In the view I put the mapping in one helper, `applyStoredDesign`. It sets the shown code, FREEFORM for an unknown keyword, and either keeps or forgets the unknown keyword in the designer. I call it from both `showCategory` and `showPage`, so refilling a page with a known design clears any stale keyword. It returns the code shown, and `showCategory` compares that with `designCode(content.design)` to collect the unknown names, without duplicates, into a list the caller can query. `clearWholeCategory` and each new `showCategory` empty that list.

Positions need their own flag, because an unknown design's fields may or may not carry rectangles, and `isFreeform()` answers neither case. `CategoryPage` gets `withPositions` and `storesPositions()`, and `showPage` loads rectangles whenever `storesPositions()` holds. If an unknown page has no positions, the FREEFORM layout would have nothing to place the fields with, so I fill the records from `plainArrangement(fieldCount)` out of the layout engine. On save, an unknown page with positions writes back the record's `relativeRect`, not a geometry converted through `toRelativeRect`, so what came in goes out. An unknown page without positions writes no rectangles, again as it came.

One thing needs a look: the packing path in the design command copies the collected page and changes only its fields and `design`. If `withPositions` is carried over while the new design is a known one, `showPage` would still read rectangles. The separate reset in `makePageDesign` handles the designer side, but the content flag is a different matter.

Tests should load a page with an unknown keyword, both with and without positions. The page should show as FREEFORM, and a collect should return the same keyword, the same `withPositions` and the same rects. Without positions, the fields should receive the plain arrangement and be saved without rects. The list of unknown designs should name each keyword once and be empty after clearing. Choosing another design should make the next save use that design's name. Reloading a page with a known design after an unknown one should leave no keyword behind.